The uninstaller treats every file and folder path as an 8-bit string in the system code page. A user whose profile, Program Files, or Start Menu folder has characters outside that code page can end up with leftovers or spurious failures, because those paths cannot be named correctly. The failure report is also converted from the code page just before it is shown, so names arrive garbled. File and folder removal should work with Unicode paths and describe items in Unicode. Registry key and value names can stay as they are for now.

Today RemovalItem has a single std::string Path that does two jobs. For file and folder items it is the filesystem path, and for registry items it is the key path below Root. RemoveFile and RemoveFolder call GetFileAttributesA, SetFileAttributesA, DeleteFileA and RemoveDirectoryA on it. DescribeItem returns a std::string, and FailureReport widens it with FromSystemCodePage. Any file name the ANSI code page cannot represent is lost before it reaches the API. The "A" functions then either miss the file or report it as absent when it is still there.

Because Path is shared with the registry items, I can't simply change its type. The task says so: key names stay 8-bit in the system code page, and changing the registry helpers is a separate job. So I'm splitting the field. Path becomes a std::wstring used only by file and folder items, and a new std::string Key holds the registry key path. The factory functions fill whichever field applies and leave the other empty. RemoveItem then passes item.Key to DeleteRegistryValue, and presumably to the tree and empty-key branches too. Those later branches still need a look so none of them keeps reading Path. I considered converting inside RemoveFile from the existing narrow string, but that keeps the lossy step the whole change is meant to remove. The aggregate initialisers in FileRemoval, FolderRemoval and the registry factories gain an element, since Key now comes between Path and Root.

The file functions switch to the W variants. The rest of their behaviour stays put. A directory passed as a file still fails with ERROR_ACCESS_DENIED. The read-only bit is still cleared before deleting. The retry loop around DeleteFile is unchanged, and a missing path still counts as Absent. RemoveFolder still only removes empty folders, so a folder holding just a subfolder is Kept.

DescribeItem becomes std::wstring. For file items it can return Path directly. For registry items it has to widen the root name, the key and the value name. I'll include the code-page header in the implementation for that conversion. With that in place, FailureReport must stop calling FromSystemCodePage on DescribeItem's result, since it is already wide. Callers that build removal lists from special folders need the same care. In the installed-uninstall tests, GetSpecialFolder and InstalledMessengerPath appear to return wide strings now, and those tests narrow them with N() where they still use ANSI helpers. Whatever produces the installation's item list needs checking so it passes wide paths without a narrow round trip.

In the unit tests, the narrow scratch paths get wrapped in W() when constructing FileRemoval and FolderRemoval. Comparisons of failures[0].Item.Path against a held file are made against W(held). The DescribeItem expectations become wide literals: L"HKEY_CURRENT_USER\\Software\\Marlowind, value \"InstallPath\"" and L"HKEY_LOCAL_MACHINE\\Software\\X". The Describe helper in the installed tests narrows DescribeItem's output with N() for its diagnostic text.

The tests should pin down that every outcome still holds with wide paths. That covers a read-only file being Removed and then Absent, a missing parent directory giving Absent, a trailing backslash on a folder, a non-empty folder being Kept, and a directory named like an .exe giving Failed with a nonzero error. They should also check that failures come back in order and carry the wide path, and that registry items are still described correctly through the new Key field. A follow-up test with a path outside the system code page would be worth adding.